When a temperature setpoint is entered on the keypad, the store writes the settings bytes and raises the row flag directly. A concurrent decode can lose the change, a still-pending value can be clobbered when the next edit starts, and nothing records where an edit came from. Temperature edits should go through the same commit path as other settings. They should be journaled under a caller-given source and should report failure when no reply row sends that offset.

Today begin_temperature_edit copies the two status bytes at offset into the settings image with plain set calls. It does this even if an earlier commit to that setting has not been sent yet. store_temperature writes the value with set_u16le and then raises the row flag from row_for_setting. If no row sends that offset, the function still writes the bytes but raises no flag and says nothing. ChangeFlags now tracks generations and uses release/acquire, and the decoder lowers a flag with lower_if. So the byte-then-flag ordering and the pending-value check belong in one shared place, not copied into each setup helper. The timer helpers are moving to the same shared path.

I'll route the begin step through link::begin_edit(state, offset, 2) and the store through link::commit_u16le with a source label. store_temperature now returns bool. run_temperature_keypad has to pass a source down and return that result, and its callers probably need a look to supply labels. Tests should pin three things. The first is a false return when no row sends the offset. The second is that the flag is raised only after the bytes are written. The third is that a pending value survives a new begin step.